The side-chain between a "side send" instance and a "side receive" instance breaks whenever the transport moves. Loops, stops, starts, locates, reverse play and varispeed each reset the shared slots. Depending on which track the host runs first, the receiver then loses samples or hears audio sent before the event. Slot room is also sized to the block length each instance prepared for, not the blocks the host actually runs. The receiver should always get what was sent one block earlier, through any transport activity and at any host block length. Slot storage should never grow on the audio thread.

Today each instance maps its host position onto an exchange timeline. `followPosition` reports whether the transport started, stopped or jumped, and that result is stored in `timelineRestarted`. When it is set, the slots the instance uses move onto a new timeline. Room in the slots comes from `prepareSideChainExchange`, which `makeRingFit` calls with `ringBuffer.maxBlockLength()`. So capacity follows what this instance prepared for, not the host blocks its peers actually send. Host blocks longer than prepared already run in pieces, but the slot sizing does not know about them.

The root problem is keying the exchange on host positions. Every instance in a host process runs the same number of samples per host cycle, whatever the transport does. So I will give each instance `exchangeClock`, a count of samples run that never jumps. It advances in both paths of `processPiece` and in `bypassPiece`, so bypassed or pass-through blocks count too. Each user places its blocks on one stream per slot through an offset it keeps. Host positions and the stopped clocks are still used to set those offsets where the transport plays steadily or both instances stopped together. A newcomer with nothing to align against takes its place from the newest samples the slot holds. `exchangeBlock` will build the `sideChainBlock_t` for a block from its length, timestamp and play state. `followPosition` no longer needs to return anything.

Transport events still matter for one thing: a receiver must read nothing from before its own last event. Every track meets the event at the same point on the stream, so this holds whichever instance runs first. The read looks one block back, so an event at the previous block or piece matters as much as one at the block in hand. That is why I keep both `transportMoved` and `previousTransportMoved`. `resetAllSideChainSlots` stays but is never called from blocks, and its comment should say so.

For room, audio threads should only record the size they want. A `juce::Timer` member on the message thread then calls the static `growSideChainSlotsAsAsked`, which grows every slot under its mutex without losing samples. The smallest capacity already covers four blocks of 4096 samples, so the exchange works at once before any growth. Tests should pin down several things:
- across a loop, locate and stop/start, the receiver gets exactly the sender's samples one block late;
- after an event, no pre-event audio reaches the receiver for either processing order;
- a bypassed sender keeps its place on the stream;
- host blocks over 4096 samples lead to a grown slot after the timer fires.